When an ordinary user runs a machine with a shared folder, virtiofsd is started in an unprivileged user namespace. QEMU 7.2's daemon calls setgroups() there and fails, so the folder silently falls back to 9p. On hosts where the user has subordinate ids and Debian's uidmap helpers, the shared folder should go over virtiofs instead.

Today virtiofsdCommand takes a bool, inUserNamespace. When it is false it runs the daemon directly. When it is true it wraps the daemon in unshare with --user --map-root-user --mount and a small sh script that mounts a tmpfs on /var before exec'ing virtiofsd. That namespace maps only the user as root. QEMU 7.2's daemon calls setgroups(), and such a namespace allows that only when the user's subordinate ids are also mapped, so the daemon fails and QemuMachine falls back to 9p. I replace the bool with a three-way DaemonNamespace: none, userOnly, and subordinateIds. The last adds --map-auto ahead of --map-root-user, so the call keeps one shape. A three-way enum reads better than a second bool beside the first.

Choosing the mode is a host probe. It reads /etc/subuid and /etc/subgid for a non-zero range keyed by the user's name or numeric uid, and it checks that newuidmap and newgidmap are on the path. Anything missing falls back to userOnly. The parsing skips garbled lines, non-numeric counts and zero counts. It also has to match whole owners only, so "an" must not match "ann". QemuMachine still decides between namespace and direct, then asks the probe. Tests should pin down the parser cases, the chooser's truth table, and the exact argument list for each mode.